The tuning header's public names use an uppercase first letter: the grid's rebuild and note-lookup members and the tuning recognizer. The surrounding code, such as isStandardTuning and the document's accessors, uses lowerCamelCase, so callers mix two naming styles. Rename these three to lowerCamelCase without changing their behaviour, and update every caller and test to match.

In this header, FretNoteGrid has RebuildFretNoteGrid and NoteAt, and the free function RecognizeTuning sits beside isStandardTuning, which already starts lowercase. The document class its callers use is also moving to lowerCamelCase names like noteName. So lookups such as fretNoteGrid().NoteAt(...) end up beside noteName(...) in one expression. I'll rename the three to rebuildFretNoteGrid, noteAt and recognizeTuning. That covers the constructor's call into the rebuild, the out-of-line definitions, the fretboard drawing code, the print-job tuning line, and the unit tests. Nothing else changes: signatures, the bounds check in noteAt that returns 0 outside the grid, and the return codes and name output of recognizeTuning all stay as they are.

I'm doing a straight rename, not keeping the old names as forwarding aliases. Probably every caller is in this project, so aliases would only keep both styles around. Any other callers still need a search before the rename is complete. The existing tests already cover the behaviour: the note at a few strings and frets, 0 out of range, and the six known tunings plus an unrecognised drop-D. They only need the new spellings. If they compile and pass unchanged apart from the names, that confirms the behaviour has not changed.